Today the movie flattener operation can only report whether it succeeded. When a render fails, nobody can tell why: the temporary movie could not be created, the video or sound movie would not open, a source had no track, or writing the final file failed (for example because the disk is full). There is also no way to stop a queued or running flatten, short of killing the process. Callers such as the render tool need a short, human-readable failure reason after each run, and a way to ask the operation to stop cleanly.

Right now `QMovieFlattenerQueueOp::main` checks `reference`, `video` and `soundReady` together in one condition. If any of them is missing it skips straight to removing the temp file and reporting `succeeded()` as false, and nothing records which one failed. Inside the working branch, a missing track in `addFirstTrackToRefMovie` and a failed `flattenRefMovie` both end up as the same plain `false`. The `QTMovie` layer is gaining `lastErrorDescription()` and `setShouldContinueOperation`. So the underlying write error and a progress hook are now available, and this operation should pass them on.

I'm splitting the combined condition into an if/else chain so each missing piece sets its own reason: the temp file name, the video file name, or the audio file name. The first check is whether a stop has been requested, so a stopped run writes nothing. Before the flatten I set a continue-callback on the reference movie that returns `!isStopRequested()`. That way `writeToFile` can abandon the write between packets and leave no file. After the run, if it did not succeed, I pick a reason in this order. If a stop was requested, it says the movie was stopped while being written. If assembly failed, it says a source has no track. Otherwise it uses the reference movie's `lastErrorDescription()`. I considered making `main` return or throw an error code, but it runs on a queue thread. Callers already read `succeeded()` afterwards, so a matching locked getter fits that pattern better.

The reason is written on the queue thread and read from any thread, so `setFailureReason` and `failureReason` take `mLock`. The stop flag is an atomic bool, because it is polled from inside the write callback. At the start of each run the reason is cleared, so a reused operation does not report a stale failure. The temp file is still removed, and `operationCompleted` is still called whether the run succeeds, fails or is stopped. That means the delegate is always told.

Tests should cover several cases. A missing video input should give a failure reason naming the video. A file-size limit should produce the real write error, such as EFBIG, as the reason. A stop signal sent mid-write should leave no final movie, and any earlier movie should stay untouched. A successful run should report an empty reason.